Column bar lines of form 2 are not handled at the moment: the column bar marking, the bar places and the bar callouts all skip them as if they were an unknown form. Form 2 should be a recognised, drawn form, so that a column whose schedule uses it gets its bars and callouts like forms 0 and 1. The existing tests for "another form draws nothing" still have to pass afterwards, because any form that is genuinely not supported must keep drawing nothing and producing no callout.

Today the column bar tests use form 2 as their example of a form that is not supported. In LinesAndOutcomes there are cases "form 2 draws nothing" and "form 2 as read, with no segment" that expect no places and no message. CranksLapsAndTicks adds a form 2 line with all zeros and expects it to add nothing to the count of 3u * 5 + 3u * 3 lines. HeightsAndLeaders adds a form 2 bar that should get no callout. These tests hold only because form 2 is ignored now. Once form 2 is supported, they would start producing output and fail for the wrong reason.

I don't want to delete these cases. They guard a real rule: an unsupported form is skipped quietly. So I'll keep them and point them at form 3. HeightsAndLeaders already uses form 3 for "another form as read", so form 3 is plainly meant to stay unsupported. After the switch that test has two form 3 bars, one with numbers and one all zeros. That is fine, because both should give no callout.

The expected line count in CranksLapsAndTicks stays as it is. The form 3 line still has to add nothing, just as the form 2 line did. The case names need to say "form 3" so that a failure message reads correctly.

The drawing code itself still needs a look, to see how it picks the forms it handles and to add form 2 there. New cases that pin down what form 2 actually draws probably belong in these test groups too. They should cover the places, the line counts and the callout heights for form 2, and check that form 3 and kind 4 still draw nothing.